The HTTP client source has drifted from the project's formatting and lint rules. Many lines run past the configured width, the reason-phrase lookup is a very long switch, one error message is built from a format string chosen at run time, and a nullable pointer marks whether a transfer is a POST. Idle pooled curl handles also keep options that point into the buffers of a transfer that has already finished until they are next taken. The file should pass the formatter and linter cleanly and leave idle handles holding no stale options. Every message and status text must stay exactly as it is now.

The client keeps a small pool of curl easy handles. `take_handle` pops an idle handle and calls `curl_easy_reset` on it before handing it out. `give_back` pushes the handle back if the pool has room. So between transfers, an idle handle still holds the URL, header list, error buffer, write callbacks and, for a POST, a `CURLOPT_POSTFIELDS` pointer. All of these refer to objects owned by the transfer that just returned. Nothing reads them before the next reset, but that only holds by convention. Moving the reset into `give_back`, before the lock, means a handle is clean the moment it returns. It also keeps its open connections, which is the reason to pool handles at all. A handle that gets dropped because the pool is full is reset needlessly, which is harmless.

The rest is mainly about satisfying the tooling. `reason_phrase` is a switch of dozens of one-line cases that the formatter will not leave alone. I'll turn it into a constexpr table of status and phrase pairs and search it with `std::ranges::find` using a projection, which needs `<algorithm>`. A linear search over a table this size is fine. Unknown codes must still return "<unknown status code>". The ping test expects "599 <unknown status code>", "410 Gone", "401 Unauthorized" and "503 Service Unavailable", so those strings are the contract.

In `HttpClient::get`, the message is picked at run time and passed through `fmt::runtime`, which gives up compile-time format checking. Two explicit branches with literal format strings keep that checking. The texts "Failed to read response body: {}" and "Failed to send request: {}" stay the same.

`State::run` takes `const std::string_view*` to mean "POST if non-null". A `std::optional<std::string_view>` says that directly. `post` passes `json` and `get` passes `std::nullopt`. One edge case matters: an empty JSON body is still an engaged optional, so it is still a POST with size zero and the existing `""` fallback for `CURLOPT_POSTFIELDS`. The `reinterpret_cast` comparing against iconv's `(iconv_t)-1` is unavoidable, so I'll name the value, note why, and suppress the lint warning on that line rather than try to restructure it.

`join_url`, `report_failure` and `request_token` sit in a second anonymous namespace near the end of the file. I'll move them into the first one, ahead of the `HttpClient::State` definition. `request_token` calls `post_json`, which is defined later outside the namespace, so I need to check that a declaration of it is visible from a header at that earlier point. Everything else is rewrapping long lines into the narrower width: the `on_head` call, the `describe_failure` signature, the charset checks, the ping parse error and the `deauthorization_code` condition. None of this changes behaviour.

The same tooling pass reaches the tests and test support. The using-declarations get sorted and the unused `ScriptedReply` using is dropped. The header's trailing comments are realigned and the includes reordered. The test server's `answer` takes a `const RecordedRequest&` instead of a moved-from value. The existing tests are what pin this down. The ping outcome table covers the phrase lookup, including the unknown code. The token-request cases cover the moved `request_token`. The send and read failure tests cover the split message branches. A test that runs several transfers back to back, alternating POST and GET on reused handles, would confirm that resetting on return leaves no POST body or headers leaking into the next request.